When a file is replaced by renaming a freshly written file over it, the rename can stall while it holds the folder, because the system only begins putting the new bytes on disk at that moment. Replacing files should no longer hold up other work in the folder this way.

Today, besides ReadWholeFile, the header declares WriteFileAtomically, which writes through a temporary file beside the target and then renames it over the target. Callers that manage their own temporary file and rename have no helper that writes the bytes so they are already on their way to disk before the rename. On some file systems, renaming over an existing file forces the pending data out. That flush then happens inside the rename, while the folder is held. I want to declare a function that creates or empties a path and writes the bytes in one go, so the system starts the write-out at once.

I am adding a separate function rather than changing WriteFileAtomically, since that one owns the rename and callers probably want it left as it is. The implementation in the source file, and each caller that writes a file it is about to rename over another, still need a look. Edge cases are a target that already holds data, which must end up emptied and not partly overwritten, and a size of zero. A test should confirm the file ends up holding exactly the given bytes.